The dialogs header mixes two things: the abstract dialogs interface that presenters and tests use, and the desktop implementation together with the message-box text helper. Anything that only needs the interface still sees the concrete Qt dialog class. Presenters and tests should depend on the bare interface alone, with the desktop dialogs kept apart. The header should also say plainly who asks it, who answers it, and that presenters never execute dialogs themselves.

Right now this header declares IDialogs, then DisplayText (which turns a carriage return into a line break for message boxes), then TStandardDialogs, which implements every IDialogs method with the desktop's dialogs. So presenters that ask questions through IDialogs, and tests that fake it, also pull in the declaration of the real implementation. I want this header to hold only the interface. TStandardDialogs and DisplayText move to a header of their own that the implementation file and main include. Leaving them here behind an include guard or macro would keep the coupling. Nothing else in the interface changes. I am also rewriting the top comment to name both sides, the desktop dialogs and a test fake, and the Execute comment to say that it runs a dialog a view made and that presenters never call it.

Any other file that still relies on this header for TStandardDialogs or DisplayText needs a look, because it has to include the new header. Behaviour stays the same, so the existing tests that use a fake dialogs object should build and pass as they are. The build is the main check that nothing lost its declarations.